The update offer on the firmware panel does not show its choices properly. The radio group "Выберите действие" with "Загрузить" and "Загрузить и обновить" sits in a box too small for the longer choice, especially once the interface language is switched. Its title and both options should show whole, one under the other, in either language. The labels and progress bar beside it should still fit the panel.

Right now RzRadioGroup1 on Panel32 is declared at {456, 2, 150, 62}. The two labels, Label430 and Label429, are 440 wide starting at x 8, so they run up to 448. The progress bar spans 312 to 448. A width of 150 cannot hold "Загрузить и обновить", or its translation, next to the button indicator, and a height of 62 is tight for a title plus two rows. The group itself cannot grow to the right, because Button29 starts at 612. So it has to take room from its neighbours on the left. I move the group to x 396 and make it 210 wide, which brings its right edge to 606, still clear of the button. I also make it 64 tall.

To keep a gap in front of the group, the labels shrink to 380 wide and the progress bar to 76, so all of them end at 388. I considered a smaller font or wrapped text instead, but that would make the panel inconsistent. The renderer's radio layout is also being tightened, with smaller margins and no spacing, so that the title and both choices fit in 64. The test should check in both language passes that each radio button lies inside the group's contents rect, is at least as big as its size hint, and does not overlap the other.